The header accessors on tables and lists have cryptic two-letter names: TH, PL, IL and BL. Tests and other callers that read page counts, first and last pages, update counts or B-tree settings are hard to read because of them. The accessors should have descriptive names, and every caller, the tests included, should use those names so the code explains itself.

Today the table tests reach the table header through t->TH() to check MaxFieldCount, and the page-list header through t->PL() to check CountPg. The sibling tests for item lists, sortable lists and B-tree lists use PL(), IL() and BL() the same way. Someone new to the storage layer cannot tell what these stand for. The accessors are being renamed to TableHeader(), PageListHeader(), ItemListHeader() and BtreeHeader(). I am renaming them outright rather than adding aliases, so only one spelling stays in use. Every call site has to follow, or the build breaks.

In this file the change is mechanical. The MaxFieldCount check for the TSub layout moves to TableHeader(), and the empty-insert check moves to PageListHeader()->CountPg(). The longer name pushes the comment on the MaxFieldCount line out of alignment, so the neighbouring comment needs realigning too. Nothing in behaviour changes, and the existing assertions stay as they are. A successful compile plus the unchanged test results is the check. I still need to search the rest of the project, outside the tests, for leftover uses of the old accessor names.